Today a program can only be checked as a whole, before anything runs. Blocks that arrive one at a time, from a stream read as it goes or from MDI typed or piped in, need the same check: every move's end inside the soft limits and no single move too long for the driver. Each block's refusal should name its line and leave the position untouched. The check also has to refuse coordinates that are not numbers or too large to turn into steps, where today they can slip through. The plan should hold the program's ops, not run timings.

Right now segments.h hands out one planning entry point, PlanJob, which turns a whole Program into a JobPlan. That plan holds a vector of JobStep variants (MoveStep with its target, feed, rapid flag, line and exact-stop flag, plus Dwell, OperatorPause and Pin14), each step's planned seconds as segment-by-segment vector moves, a total, counts and the extent. That works for a file read whole. It gives nothing to a controller that gets ops one block at a time, where the soft-limit check and the 32-bit step check have to run as each block arrives.

So I am pulling the per-move check out into a MoveChecker built from the machine and a start StepPoint. Its Check takes one Op. It lets anything that is not a Move pass. For a Move it refuses an end outside the soft limits, turns the end into a step target and refuses a move farther than one driver move from the current position, with the message "a move of more than 2147483647 steps on one axis; split it into shorter moves". It keeps the position, the move count and the lowest and highest end points, with the extent seeded from the start. PlanJob becomes the checker run over every op of a program. JobPlan then stores the ops themselves, with their targets set, instead of a separate step list. The timings leave the plan, and planner.h is no longer needed here. The time estimates probably belong with whatever runs the moves now, and that needs a look in the controller and job_command.

I am not keeping a stateless "check this one move" function and leaving callers to carry the position and the extent. A stream and MDI both need exactly that running state, and the whole-program path needs it too. Keeping it in one class keeps the three paths the same. A refusal must change nothing, so position, count and extent are only updated after every check on a move has passed.

Two edge cases get closed on the way. StepsOf used to round through StepPointOf with the planner's path limits and always returned a point. A coordinate far beyond what a machine holds probably gave a meaningless or overflowing step count. It now returns std::optional, and an empty result is refused with the same too-long message. In OutsideSoftLimits I am writing the test as the negation of "inside". A NaN coordinate makes both old comparisons false and would pass, and with the new form it is reported as outside. MillimetresOf and StepsOf now go through ScalesOf, so the conversion lives in one place, in units.h.

Tests should pin down that Check on a non-move changes nothing, and that a refused move leaves Position, Moves, Lowest and Highest exactly as they were. An end just beyond a limit by less than the slack should pass, and a NaN end should be refused with the line number. A huge finite end should be refused as too long, and a move of 2147483647 steps should be accepted while one step more is refused. PlanJob should report the first bad line and keep the ops in order with their targets set.